The in-memory stream, the read-only mapped-file stream and the in-memory file-system handle each carry their own copy of the same bounded-read and seek-target arithmetic. The copies have already drifted: their negative-result and overflow checks are written differently. I want one shared, consistent rule for both, so that each stream's read and seek behaviour stays identical and can be fixed in one place.

Today memory_read returns 0 when pos is at or past size. Otherwise it clamps the count to the bytes left, copies them and advances pos. mapped_read does the same with a ternary. memory_seek picks a base from whence, returns -1 for an unknown whence, and rejects overflow past INT64_MAX or a negative result. mapped_seek tests base + offset < 0 without first checking the sign of offset. handle_seek in the file-system backend also rejects a negative base, since its end comes from strm_size. So there are three spellings of one rule. I am moving both operations into a shared range helper. Reading takes the data, size, a pointer to pos, the destination and n. Seeking takes current pos, end, offset and whence, and returns a target or a negative value on failure. I pick that return shape because a valid target is never negative, so callers only need to test target < 0.

memory_seek keeps its own special case. A SEEK_END target past size still grows the buffer with zero bytes, and that check runs on the returned target. handle_seek computes strm_size only for SEEK_END. Whether the helper rejects a negative end there still needs a look. Tests should pin down these cases: a read at or past the end returns 0, a short read clamps, an unknown whence returns -1, an offset that overflows INT64_MAX or lands below zero fails, and a seek past the end of the memory stream reads back zeros.